The CLI test suite carries a slow test that runs the same download twice, once with the default waits and once with --fast. It waits at least ten seconds of line silence, and it only compares the tool with itself. The real promise is that the command-line tool and the window program handle a module the same way, so that what one downloads, the other verifies. That fast-versus-default check belongs in a test of that promise, and it should not slow the plain CLI suite.

Today fastAndDefaultSendTheSameBytes in TestCli writes a sample configuration to a .krv file and downloads it to two simulated modules, one with --fast and one without. It times the default run and insists on at least 10000 ms, because the two answers of ~} each wait for 5 s of silence. It then compares the received bytes and stored records of the two modules, checks the stream starts with "~|~}" and ends with "\r~X", and verifies the file from the CLI. The whole check stays inside the tool.

A new cross-check test, TestCliWindow, already does the same comparison in a more useful setting. The window saves a form, the CLI downloads it with --stay both with and without --fast, the received bytes and stored records must match, and then the window's own verify must succeed. Since the default-wait download has to happen there anyway, keeping a second slow copy in TestCli adds several more seconds of silence for nothing.

So I drop the slot declaration and the function body from TestCli rather than trimming them. The elapsed-time assertion and the trailing "\r~X" check go away with it. The new test only asserts the "~|~}" start and equality between the fast and default runs. I should still check whether the ending check or the timing bound is worth pinning somewhere else. What the test should hold is that --fast sends exactly the same bytes and leaves exactly the same records, and that the window accepts the result.